The paint device that draws CAD primitives can draw lines, shapes and dots, but it cannot draw a picture that was rendered beforehand. Callers that cache a rendered piece of a drawing need a way to place that bitmap at a spot. It should still honour the per-paint budget, falling back to a coloured box when the budget is exceeded. Callers also need to know whether a bitmap cached for one place lands on the same pixels when moved by whole pixels, so they can decide whether the cache can be reused.

Today the device knows its visible area, its bounds, a per-paint budget (mostPoints_, mostCover_) and whether cosmetic points at whole coordinates light single pixels (pointsArePixels_). It has no way to hand a ready image to the painter. Dots wait in a queue and are flushed before larger shapes. A new Image call has to follow the same rules. It skips the image if the area is empty or the image's box misses bounds_. It asks Admit for the cost. If the budget refuses, it shows the box in the given colour. Otherwise it flushes waiting dots first, so the image lands over earlier output, and then calls drawImage.

Reusing a cached image is only correct when the painter's coordinates are device pixels on a raster or user-defined engine at devicePixelRatio 1. The combined transform must also be a whole-pixel translation. pointsArePixels_ covers a nearby question but not the engine type or pixel ratio, so I compute a separate flag, onPixelGrid_, with pixel_ == 1.0 required so that pictures (SmallestDetail below 1) are excluded. Tests should pin down the following. An image outside the bounds draws nothing. An over-budget image becomes a box. Waiting dots are painted before the image. The flag is false for a fractional translation, for scaling, and for a non-raster engine.